A long rename batch can't be stopped partway. Users want to cancel it between moves without leaving any item at a temporary name. The moves already done should stay done and undoable. The untried rows should be reported as left alone, not as failures.

ApplyRenames walks the applied rows after the batch runs and reads each one's MoveErrors entry. Zero counts as Renamed. Anything else counts as Failed and, probably, produces a failure message and a failed state on the entry. The batch runner is about to gain a cancel flag, and any move it never starts will come back as ECANCELED. With the current loop, those untried rows would be reported as failures and their entries marked that way, even though nothing touched them on disk.

So in ApplyRenames I check for ECANCELED first, count the row in a new Cancelled field of TApplyResult, and skip the rest of the per-row work, so the entry keeps its path and state. I prefer a dedicated counter over folding these rows into Failed, because the UI needs to say "cancelled, N left unchanged" rather than report errors. UndoLastBatch needs the matching treatment. The test should pin down three cases: a cancel after one plain move, a cancel inside a swap, and a cancel before the first move. It should check the Renamed and Cancelled counts, that Failed is zero and Message is empty, that nothing is left at a temporary name, and that undo restores everything.